The end-to-end host tests only look at exit codes, printed output and a few sampled pixels, so a screen whose text or widgets overflow their boxes or sit off screen can pass. Every screen a test run draws should have its layout checked for fit, and any fault should fail the test with the report name and the fault. The looks used for puppies in a prepared save should also be choosable per test; today they are fixed to the title's intro look list. The adoption script's second tap also needs to hit where that control now sits.

Right now the fixture drives the host through runHost, which builds a command with the title folder, our temporary data folder and the caller's options, and runCommand collects the output and exit status. Nothing inspects how the screens were laid out. The host can write a layout report next to each screenshot when given --layout-report, and there is probably a shared checker (layoutFaults in LayoutFit.h) that turns a report's text into a list of faults. So the gap is just that the tests never ask for the reports or check them.

I want this to be automatic and not a per-test call, so runHost always passes --layout-report, and runCommand runs the check after every command finishes. The check walks the temporary folder recursively, picks files with the .layout extension, reads each, and reports each fault with ADD_FAILURE carrying the file name, so one bad screen does not stop the rest and the test still reaches its own assertions. Since many tests run the host several times in one fixture, I keep a set of report paths already checked so the same fault is not reported again on every later run. I pass an error_code to the directory iterator so a missing folder does not throw.

Putting the call in runCommand rather than runHost means other commands run through it also trigger a scan; that is cheap, and harmless since only new .layout files are read. A per-test explicit check would be easier to forget, which defeats the point of catching overflow everywhere.

makeSave currently hard-codes the title's intro_puppies_map.json as the look list. Some tests probably need puppies with other looks, for example ones that stress the layout, so I add an optional looks argument that falls back to the same file when empty; existing callers keep their behaviour unchanged. The second tap in ADOPT_REX at 47500 ms moves from 50,225 to 42,199, presumably because the control it targets sits elsewhere now, probably after layout fixes that this new check demands; the other taps and all timings stay as they are.

For testing, the existing scripted runs already produce screenshots, so they now also exercise the fit check; they should pass cleanly with the title as it is, and a deliberately overflowing layout should fail with the report's file name and fault text. The adoption flow should still complete with the moved tap, and makeSave with no looks should produce the same save as before.